Calls through the automation layer are slower than they should be. Every call builds and drops several variants, and most of them hold no object. Even so, moving or destroying one goes out of line, and a move-assignment always builds a temporary first. A text result is also built as a string and then copied again into the caller's variant. We want the common path, with non-object values and text results, to cost as little as possible. Behaviour must stay the same, including release of held objects and the guard around it.

Today `Variant`'s move constructor and destructor are defined out of line. The destructor just calls `clear()`, which also resets the text. Move-assignment always builds a temporary `taken`, clears itself, then moves from the temporary. That ordering only matters when this variant holds an object, because releasing it can run server code that might touch `other`. The `std::string_view` constructor also delegates through a temporary `std::string`. I plan to move `moveFrom` into the header and build the move constructor on it. The inline destructor will only check for `VarType::Object` and call a new out-of-line `releaseObject()`. I'm pulling that helper out of `clear()` so the two share one release path, which still goes through `detail::releaseReference`. The string member destroys itself, so there is no need to empty the text there.

For move-assignment, the fast path is when we hold no object. There is nothing to release, so I can move directly. If the incoming value is not a String and our `text_` is non-empty, I drop the old text first so no stale string lingers. When we do hold an object, I keep the existing take-then-clear order.

I'll add `setText(std::string_view)`. It releases any held object and assigns into `text_`, reusing its capacity. This lets the server-side `setResult` overloads write text straight into the caller's variant with a single copy. Tests should cover these cases:
- Move-assigning into a variant holding an object still releases it exactly once.
- A moved-from variant is Empty.
- Moving a String over another String transfers the text.
- Moving a non-string over a String clears the text.
- `setText` over an object variant releases the object and yields the String.